The debugger for the built-in PC has public operations for its commands, but its private side is an empty placeholder, so none of it works yet. It cannot trace an instruction, step over a call, run to a breakpoint or to a line, or step back. Programs waiting for a key and edits to memory or registers need to fit into that step history too. The goal is a usable source-level debugger with undo.

Today the debugger class holds only the BuiltInPc, the DebugInfo and a load segment. Its private section is a placeholder comment, so there is nowhere to keep breakpoints, the active command or any history. The machine side now exposes what undo needs. BuiltInPc gives a Snapshot of registers, services state, keyboard, PC state and message, plus restore(). The CPU's writes report each byte's old value to a WriteJournal when the memory has one. PcServices counts the file operations that reached the disk, which no restore can undo. I plan a StepHistory member built on those pieces. I also keep previous_ registers so the view can show what changed, and a Command enum (None, Trace, StepOver, Run, RunToLine) with begin() and finish() around each command.

I store breakpoints twice: the lines as the user gave them, and the linear addresses where they actually landed. Stop checks then compare addresses. Step over stops at target_ only when SP is not below targetSp_, so a recursive call to the same procedure runs on. executeOne() runs a REP string instruction with all its repetitions as one step. Edits made while a command waits for a key join that command's step; other edits get a step of their own. Tests should pin recursion under step over, REP stepping, and undo of edits.